Saving a pasted image or exporting an annotated PNG opens the desktop's file chooser (zenity, kdialog or the portal). Today the editor then waits on the calling thread until the chooser closes. For that whole time the window stops redrawing and stops answering input. It should go on drawing while the chooser is open and pick up the answer when it arrives, whether that is a path, a cancel or a failure. When the desktop has no chooser at all, the editor's own chooser should still appear as before. Closing the editor while a chooser is open must not hang it.

Right now the capture tests call `enregistrer_capture(e)` and `exporter_png(e)` and get the finished result at once. The chooser has already run, the files are written, and the bool or the message is set by the time the call returns. That works only because the chooser process is awaited inside the call, on the editor's thread. That is the freeze: a save dialog the user leaves open for ten seconds costs ten seconds of a dead window.

I want the chooser launched in the background. The editor stores the pending request on `e.dialogue`, which already holds the continuation (`suite`). The request owns the chooser. When the process answers, it signals one wake-up so the event loop runs another frame, and that frame hands the answer to `repondre_au_dialogue`. The editor's own chooser, used when the desktop offers none, keeps using the same `dialogue` slot and the same `suite`. So `dialogue` has to say which kind it is: `selecteur.interne()` and `nom_interne()` for ours, `attendre()` for the external one. I prefer this to spinning a nested event loop inside the save call. A nested loop would keep the caller's synchronous shape, but it would re-enter the editor state while a save is half done. A continuation is already the pattern the internal chooser uses, so the two paths converge.

The background request has three answers to keep distinct: a path, a cancel, and "no chooser here", which must fall back to the internal dialog rather than count as a cancel. It signals exactly one wake-up for any of these. A request dropped while the chooser is still open has to close the process and wake no one. Otherwise quitting with a dialog up would wait forever, or fire a wake-up into a dead editor.

Because the save no longer finishes inside the call, these tests can't assert right after it. I'll add two shared helpers. `attendre_le_choix(e)` returns at once when no dialogue is pending. Otherwise it blocks on `e.dialogue->selecteur.attendre()` and passes any answer to `repondre_au_dialogue`, the way the next frames would. When the answer is empty (no desktop chooser), it leaves the internal chooser open. `enregistrer_en_attendant(e)` starts the save and waits the same way. It probably collects the outcome through a continuation, so tests still get the bool meaning "saved". Every `enregistrer_capture` assertion here switches to it, and each `exporter_png` is followed by `attendre_le_choix`.

The fake chooser (`SelecteurFactice`) currently lives in the editor test header. The platform tests now need it too, so it moves to a shared header in namespace `essai`. It also gains a way to hold the process open (`retenir`) and a count of how many times it started (`departs`), so the dropped-while-open case can be tested. The close and open flows in the state tests also need `attendre_le_choix` after answering "Save". They should check the internal chooser through `selecteur.interne()` and `nom_interne()` instead of the old `nom` field.

Beyond the ported assertions, the tests should pin down several things. The chooser still receives `--save`, the proposed `--filename` and the export title. A cancel leaves the model modified, writes nothing and sets no message. The failed text commit still blocks both export and save with its message; there `attendre_le_choix` must be a no-op because no dialogue was opened. On the platform side, each of path, cancel and no chooser produces one wake-up with the matching answer. Dropping an open request stops the chooser after a single start and wakes nobody.